When the sheet is asked to close while a modal dialog opened from one of its map windows is up (such as a cell's description), it closes anyway. That dialog is not one of the pages' commands, so nothing holds the close back. The sheet should wait until that dialog has gone and then close, so it is not torn down under an open dialog.

Today closeEvent guards only the page commands. While runCommand is busy it sets closePending_, ignores the event, and carries the close out once the command returns. A dialog opened by a map window's double click does not go through runCommand, so a close request that arrives meanwhile sets closed_ and goes ahead. That frees the session and the sheet while the dialog's nested event loop still depends on them. I want closeEvent to also check whether the active modal widget belongs to this sheet. I can walk QApplication::activeModalWidget() up through its parentWidget() chain and look for this. The map windows' dialogs are probably parented to the sheet, but that still needs a look.

I could route those dialogs through runCommand, but they live in the map windows, which is a wider change. A simpler route is to ignore the event and retry postClose on a short single-shot timer, kCloseRetry, tied to this so the retry is dropped if the sheet dies first. A dialog belonging to another window must not block the close. The test opens a QDialog owned by the sheet, calls closeAllTasks from inside exec, checks that the sheet is still alive during the dialog, rejects it, and then expects the sheet gone with no running tasks. The class comment needs a sentence on this behaviour.